Loading an STL has three problems. First, a file that holds the same solid copied onto itself many times makes every ray collect the same crossing over and over. This wastes time and memory, and it can push a ray past its limit of ends so the load fails. Second, a request to end the program is ignored until a long STL read or cast finishes. Third, a file whose facets are flat, degenerate, or smaller than the pitch loads "successfully" as an empty work. Coincident faces should cost no more than one face. Quitting should stop the load promptly. A load that yields no material should fail and say why, including the pitch.

Right now `AppendCrossing` appends every crossing it is given. Once a ray holds `DEXEL_MAX_ENDS` ends, the next append returns `STL_DATA_ERROR`. Below the fixed capacity the crossing goes straight into its slot. Past that capacity the ray lives in separate arrays, and the append path reads and stores the whole ray. So a long ray pays for its full length on every crossing it gains. Neither facet-reading loop in `ConvertStlToDexels` and `ConvertStlToDexelsOneDirection`, nor the batch caster, looks at the termination signal. After a cast, nothing checks whether any material came out of it.

Duplicate faces produce crossings that are equal bit for bit. For rays of more than four ends, the cleaning already merges equal ends: it keeps the first in sorted order and ORs in the border bits of all of them. I can do that merge while casting and get the same cleaned work. I start merging at five ends and compare only against the last 16 crossings, which keeps the cost per crossing bounded instead of scanning the whole ray. Running the cleaning earlier would not help, because the ray could overflow `DEXEL_MAX_ENDS` before the cleaning ever ran. Zero needs care, because 0 and -0 compare equal but are not the same value. I merge a zero only into a ray of more than `DEXEL_STABLE_SORT_ABOVE` ends, where the sort keeps equal ends in order. There the first of them, which a merge never removes, stays the one the cleaning keeps.

For the growth cost, I add a shortcut for a ray that is already separate and whose separate capacity for n+1 ends equals that for n. Its arrays have room, so I write the end, the attribute and a zero value in place and bump the count. The ray is then read and stored whole only when it outgrows its arrays, which grow by half each time.

For termination, both reading loops check `GetTerminationSignal()` per facet, break out with `STL_ABORTED`, and skip casting the final batch. Inside `CastFacetBatch` a set signal replaces the cast of the next facet with `STL_ABORTED`. That goes down the existing failure path, recorded through `failedFacet` and `failCode` like any other failed facet, so a batch of large facets stops at its next facet. The header comments have to list `STL_ABORTED` as a possible result and mention the merge.

For empty results, a new check runs after the cast and cleaning. It walks the Z family of the work, reading each ray through `GetDexelEndsForReading`, and succeeds as soon as some pair has `ends[k+1] > ends[k]`. Otherwise it builds an English and a Japanese message naming the pitch, notes it with `NoteStlFault`, and returns 0. The loader turns that into `STL_DATA_ERROR`, and the failure report prints the noted fault. This needs `<cstdio>` for the message and includes for termination, cleaning and the text-check fault note.

Tests should cover these cases:
- A solid duplicated many times loads to the same work as a single copy, including enough copies that unmerged crossings would exceed `DEXEL_MAX_ENDS`.
- Rays with crossings at 0 and -0 clean the same as before.
- A long ray grown through the in-place path matches one grown the old way.
- Signalling termination mid-load returns `STL_ABORTED` with no final batch cast.
- Flat facets and a solid below the pitch fail with the noted message.